List windows can now show one tab per sort order, but switching tabs leaves the old order's locator in force: what was typed, its filter and its prefix range stay applied, and the locator entry keeps its text. Choosing a tab should show the list in that order with nothing typed for its locator. The locator must also read typed characters from the new character key codes.

Today `locatorKey` takes the raw key code as the character. It checks it with `typedCharacter(key)` as a bool and appends `static_cast<char>(key)` to the shadow, or passes it to `locate` for a step locator. Typed characters now arrive as `kKeyCharacter` plus the character code, which the tests build with their `typed('Z')` helper. So the range check and the cast would both be wrong. I am having `typedCharacter` return the decoded character, or `'\0'` for a key that types none. `locatorKey` calls it once and uses that value for three things: the guard, the step locator's `locate`, and the shadow append. Backspace stays a separate case because it is not a typed character, and it still pops the shadow. The incremental test case now sends `kKeyBackspace` instead of a literal 8.

For tabs, the list needs a way to forget what was typed for the current order's locator. It clears the shadow and drops the locator filter with `SetFilter("", kLocatorFilter)`. It also empties the prefix range, because an incremental or filtered locator may have set one. When the locator has an entry control, that control is blanked and redisplayed, so the window no longer shows stale text. With no locator for the order there is nothing to do.

The tab-change path still has to call this at the right moment. Doing it before the reload means the new order starts clean. The test should pin down three things. After typing into the filtered locator and switching tabs, the locator entry shows empty. The selected record is kept across the switch. Going back to the name tab shows the whole list again, not the old filtered subset.